The data logger refuses the graphical toolkit's own command-line options. Starting it with "-platform offscreen" or "-style fusion" fails with "unknown option", so it cannot run on a machine without a display or with a chosen style. These options should pass through to the toolkit, and our double-dash options should stay as strictly checked as they are now.

The command line also has to serve zentor-log, the unattended logger that never opens a window. For zentor-log, --port is required, --headless and toolkit options are refused, and --help describes that program.

Right now parseProgramOptions has one command line, the data logger's. Every argument goes through the same checks. The "--opt=value" form is split, and anything it does not recognise is an error, so "-x" or "-platform" comes back as "unknown option '-x'". The toolkit does read its own options from the real argv, but our parser fails before we ever get there. programUsage is a single fixed string. Its third line has a hard-coded 17-space indent for "[--headless] [--seconds N]", which only lines up because "zentor-dl" is nine characters long.

I'll add a Program value, DataLogger or UnattendedLogger, to both functions. It defaults to DataLogger, so existing callers and most tests keep working unchanged. I prefer this to a second parser because the port, travelpilot, log and seconds handling would otherwise be duplicated. Only three things differ between the programs. The data logger takes toolkit options. --headless is recognised only when dataLogger is true, so zentor-log falls through to "unknown option '--headless'". And zentor-log fails with "--port is needed" whenever no port is given. I place that check ahead of the combined "need --port" check so a zentor-log line like "--log drive" gets the plainer message.

A toolkit option is any argument with a single leading '-' followed by something other than '-', excluding "-h", which stays our help. That test runs first in the loop, before the '=' split, so "-style=fusion" is kept whole. I don't try to model the toolkit's full grammar. A short list of options that take the next argument as their value is enough: -platform, -style, -stylesheet, -display, -geometry, -qwindowtitle and a few more. One of those consumes the following argument, but only if one exists. A trailing "-style" simply goes through alone. Lone flags such as "-reverse" pass on their own. A bare "-" is too short to count as a toolkit option and still goes to our parser. Every pass-through argument is collected, in order, into a new toolkitArguments vector on ProgramOptions. That keeps the parse pure and lets the caller see what it will hand to the toolkit. Inside the loop, our own options are still checked strictly, so "--xyz" after a toolkit option is still an error.

programUsage is assembled in parts. The data logger's first line becomes "Usage: zentor-dl [toolkit options]", and a sentence explains that single-dash options belong to the toolkit. zentor-log gets a two-line synopsis, a paragraph saying it has no window, writes a status line per second and sends messages to standard error, and no --headless entry. The continuation indent is the program name's length plus eight, which reproduces the old 17 spaces for zentor-dl and stays aligned for zentor-log. The --log text now says the file starts once the instrument has identified itself and holds every packet from the first. That needs to match what the logging code actually does, so I'll check it there.

Other places need updates too. The header needs the enum, the new field, defaults and revised comments. The existing test case with "-x" as an unknown option no longer holds, and the expected help prefix changes. Whatever main builds zentor-log has to pass UnattendedLogger, and I still need to look at how the data logger's main passes the remaining argv to the toolkit.

The tests should cover several cases. Mixed toolkit and own options should give the right port and toolkitArguments in order, including "-style=fusion" kept as one argument and "-style x" taken as a pair. An unknown double-dash option should still fail after toolkit arguments. zentor-log should produce its four errors: no arguments, --log without --port, --headless, and -platform. A full zentor-log run line should parse. Finally, the zentor-log help should start "Usage: zentor-log --port " and not mention --headless.